Opening a large catalogue is slow because every row of every category tab is built in full at startup, including tabs nobody opens. Hidden tabs should cost almost nothing until they are first shown. The user's selections must still be there from the start, with each app's default mark in place and readable by the install logic, so installing works whether or not a tab has been viewed. The row widget should also stop reaching up to the main window class to show an app's details, so rows can be built and tested without that window.

Today the `AppEntryWidget` constructor makes everything itself. It creates the name `QCheckBox` with the elided name as its text, fixes its width to `APP_NAME_COLUMN_WIDTH`, makes it checkable only when the entry can be bulk-selected, and checks it for default entries before any slot is connected. It also stores the entry as the checkbox's action property. `_set_accessible_names` later gives it the whole name. When the pointer rests on the row, `_notify_details_panel` casts `window()` to `AppInstaller` and calls `show_app_details`. So a row can only be built as a complete widget, and it only reports details when it sits inside that one window type.

To defer rows, the selection state has to exist before the row does, because the install logic probably finds choices through the checkbox and its action property. I will split the checkbox out into a static `make_checkbox(action, parent)`. It does the same setup, with checkability taken from `appentry::is_install`. That should match what the constructor calls `bulk_selectable`, but it is worth confirming. It calls `appentry::required_name` first, so an entry without `text` throws before any widget is made under the parent. The accessible name moves into this function, so a box that waits in a holder is already named in full. Until a row adopts it, the box carries the full, unelided name as its text.

The constructor gains an optional `adopted_checkbox`. If one is given, the row reparents it to itself. If not, it calls `make_checkbox` as before. In both cases it then sets the elided text and connects `toggled` to `_sync_selection_badge`. The checked state is set before that connection, so adoption still delivers no initial toggle to the slot. Rows built today without the new argument behave as they did, apart from where the accessible name is set. I could have kept the checkbox inside the row and stored the selection somewhere else. That would split the truth about what is selected into two places, and the existing lookup by checkbox property would break for rows not yet built. Handing the same object over keeps one source.

For the window dependency I will replace the cast with a `details_requested(action, image_path)` signal. The tab builder connects it to the window's details panel. This matches the drop list, which loses its `AppInstaller*` and emits `row_built` and `reorder_requested` instead. With both gone, the `mainwindow/appinstaller.h` include can go from this file.

Edge cases need care. A box adopted from a holder may have been shown there, so reparenting it can hide it. It must end up visible once the row and its layout are shown, and I need to check that it does. The reorder of waiting rows has to act on the pending list, not on `entry_widgets`. An entry that changes between registration and first show could make the constructor throw inside `showEvent`. The drop list catches that and logs it rather than ending the program.

Tests should pin down a few things. `make_checkbox` must give the full accessible name, the fixed width, the object name `AppTextCheckBox`, checkability only for install entries, and a check only for defaults. It must leave no child under the parent when `text` is missing. A row given an adopted box must hold that same object, parented to the row, showing the elided text and keeping its checked state with no badge-sync side effects at construction. Hovering a row outside any `AppInstaller` must emit `details_requested` with the entry and the image path.